The test sources don't follow the project's C++ formatting conventions. Braced initializer lists are written without inner spaces, struct and class braces sit on their own lines, trailing comments are padded into columns, and some long lines wrap differently than the formatter would wrap them. Running the formatter on these files therefore produces noise, and later real edits get mixed in with that noise. I want the affected test files brought into line with the project style. Nothing about what the tests do or check should change.

Right now this test file writes braced lists tightly. Examples are `{"Abba", "Band", ...}`, `f.make({"Lanterns", "one", 1, 1})` and `cadra::mpd::ConnectionSettings{}`. The local `struct Special : LCiTunesArtist` spreads an empty body over three lines. Trailing comments such as the one after `cmp("", "A")` and the two after the `f.album(...)` calls carry extra spaces so they line up in columns. The sibling test files use the same habits: `class MpdLibrary` and `struct Expect`/`struct Case` put the opening brace on its own line, and case tables use `{"...", ...}`. None of this matches what the project's formatter emits. Every time someone formats a file they touch, the diff fills up with unrelated whitespace changes.

The cause is that these tests are written in a slightly different style. I want the files to be a fixed point of the formatter, so I will run the formatter over them rather than adjust lines by hand. Hand edits would drift again and could miss cases like the re-wrapping of long `EXPECT_EQ` calls. The resulting style puts a space inside braced lists and before `{}` in value-initialization. It attaches the opening brace to struct and class heads, collapses an empty record to `{ }` on one line, and uses a single space before trailing comments. It also breaks long assignments before the `=`, as with the `digest` line in the MPD library test.

Some lines get re-wrapped when the inner spaces push them past the column limit. The expected artist list in `LettersFirstThenDigitsPunctuationAndSymbols` is one; in another file, the `f.make` call with `QStringLiteral("d%1t%2")` moves its argument to a new line. I will check that these re-wraps keep the elements in the same order and change only line breaks. The expected orderings are exactly what the sorting tests assert, so losing or swapping an entry would silently change a test.

The UTF-8 escape literals such as `"\xc3\x89lan"` and `"\xe5\xa4\x9c"`, and the `"\u00c9lan"` form elsewhere, must stay byte-for-byte as they are. The formatter does not touch string contents, but I will still look at them after reformatting. The comments explaining the ordering rules and the six-item minimum must stay attached to the same statements. Losing the column alignment is fine, but a comment moving to a different line would mislead. `ConnectionSettings {}` with a space is still value-initialization, and `struct Special : LCiTunesArtist { };` is still an empty derived type used by the factory test. Neither has any semantic difference.

The same pass has to cover the other test files with the same habits: the MPD library fixture test, the album-building and album-order tests, and the article-stripping and like-match tests. Otherwise the inconsistency just moves around. Whether production sources need the same treatment still needs a look. I will keep this change to the test files so it stays reviewable as whitespace-only.

No new test is needed, because nothing about the behaviour under test changes. The existing suites in these files should build and pass exactly as before. That means the same expected artist order, album titles and track ordering, and the same persistent-ID digest check. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the project style.